When the print server accepts a receipt only after the user was told it did not answer, the receipt is now to be recorded in the register then, and the user told once. That late notice should say the receipt was entered in the register only when it really was. Today the code that records a receipt gives no sign of whether the record succeeded, so the notice cannot word itself honestly.

Today AnotarEmitidoEn and AnotarEmitido return nothing. Recording either works, or it fails and the function warns through AvisarUnaVez. On a failure from the store it also resets the store so the next attempt starts afresh. An exception is caught and turned into the same once-per-run warning. That fits the normal path, where CTalveroDlg::Emitido only needs to record and move on. The new late-print callback in CTalveroDlg::Imprimir is different: it shows its own non-modal message saying the receipt finally printed, and it should add "y se ha anotado en el registro" only when that is true. The caller could inspect the store afterwards, but Almacen is internal and is reset on failure, so that would be fragile. Returning a bool from the function that already knows the outcome is simpler, and it keeps the contract that it never throws and never stops the print.

The cases to get right are these. The store failing to record returns false after the warning and reset. Any caught exception returns false. A damaged file that was set aside and replaced by a new register still counts as recorded, so it returns true after its warning. The header comment should say what true means. Emitido can go on ignoring the result. A test should cover all three cases: a writable register path gives true, an unwritable one gives false, and a damaged file gives true. It should also check that the once-per-run warning behaviour is unchanged.